The DC-zero minimax fit is accepted for Low Cut cascades of any pole count up to the general limit. At 16 poles (96 dB/oct) near Nyquist it fails on most settings. Between neighbouring settings it then comes and goes, and it costs extra design time wherever it is refused. It should serve only cascades where it behaves reliably.

Today allZerosAtDc sums the sections' poleCount and accepts any design whose total is at most maxPoles. So a 16-pole Low Cut reaches the minimax. Near Nyquist such a cascade's power spans about fourteen decades, and the program or its spectral factor breaks down. Over Q 3–40 from 19.2 to 21.9 kHz at 44.1 kHz, ten of fifteen settings failed. The result is a filter whose design method flips between neighbouring parameter values, and a refusal costs roughly 2.5 times the plain design. Trying harder to make 16 poles converge would not remove that cost, so I'll cap the eligibility instead.

I'll add a tuning constant beside dcZeroPolePowerFactor, allowing up to 12 poles (72 dB/oct), and make the check compare against the smaller of maxPoles and that constant. Designs above 12 poles then probably take the existing non-minimax path. The comment should admit that the 16-pole drag paths were not measured, so the limit is not pinned. A test should check that a 12-pole Low Cut still gets the minimax and that a 16-pole one does not.